When the server cannot bind the portmapper port and no system rpcbind takes the registration, it runs with no portmapper at all. It only prints that clients must be told the core channel's port. Our own client cannot use that, because it always starts by asking a portmapper. In that case the server should still offer a portmapper on some free port and say where it is, so our client can reach it. Separately, recovering from a stale rpcbind mapping must never take over the mapping of another server that is still running.

Today the constructor tries to listen on `options_.portmapperPort` over TCP and then UDP on the same port. If both bind, it turns on `IP_PKTINFO` and adds the portmapper's own entries to `mappings_`. If either fails, it closes what it opened and sets `portmapperPort_` to 0. When the wanted port was 111 it then registers the core channel with rpcbind. If that is refused, it unsets and sets again, on the theory that a stale mapping from an earlier run is in the way. If nothing works, it warns, and `reachWith` prints a core-port-only line. That leaves a server that only a client told the core port can use, and no such client exists. The blind UNSET also removes whatever mapping is there, including one belonging to a server that is still alive.

The fix I want is a third fallback. After our own portmapper on the requested port fails and rpcbind is either not tried or does not take the mapping, open our own portmapper on port 0 so the system picks a free one. The `vxi11:host:port/gpib0` form that `reachWith` already emits for non-standard ports then describes it. To avoid writing the bind-both-sockets logic twice, I'll move it into a private `openPortmapper(int port)`. It binds TCP, binds UDP on the port TCP got, and sets `IP_PKTINFO`. It adds the six self-mappings (versions 2, 3, 4 over TCP and UDP) only on success, so a failed first try leaves `mappings_` with just the core entry. On failure it closes the TCP socket, resets the descriptor and the port to -1 and 0, and returns false. If the second call on port 0 also fails, the constructor returns. `error_` was cleared just before, so that failure's reason probably comes from whatever `listenOn` records, which I'll confirm. The warning now gives the original reason, any rpcbind reason, and the fallback port, and says VISA clients cannot be told it.

I'm not keeping the set/unset/set dance. Its replacement lives in the portmap code: `registerWithRpcbind` loses its `set` flag and, going by its new contract, replaces a mapping only when that mapping's port no longer answers. `unregisterWithRpcbind` handles the destructor's UNSET quietly. So the constructor just calls `registerWithRpcbind(mappings_[0], rpcbind)` once when the port is 111. The destructor calls `unregisterWithRpcbind` when `registered_` is set.

With the fallback in place, a constructed server either has `registered_` set or a nonzero `portmapperPort_`. The special branch in `reachWith` for `portmapperPort_ == 0 && !registered_` can no longer be reached, so I'll drop it. `standard` stays `registered_ || portmapperPort_ == 111`. The header comment on `Vxi11Options::portmapperPort` should say that without rpcbind the portmapper takes a free port. The class also needs the new private declaration.

Edge cases. A non-111 requested port that is busy now skips rpcbind, as before, and moves to a free port with a warning, where before it gave up on a portmapper. Port 0 requested and failing means binding itself is broken, and the second attempt will most likely fail too, ending construction. If TCP binds but UDP on that exact port is taken, the TCP socket is closed and the first attempt counts as failed. I should also check that `pmapUdpFd_` starts at -1, since `openPortmapper` tests it to decide success.

Tests should cover these cases. With port 111 unavailable and no rpcbind answering, the server comes up with a nonzero `portmapperPort_` that is not 111. Its first `reachWith` line then carries that port, and GETPORT against it returns the core port. When rpcbind holds a mapping whose port is dead, registration replaces it. When the old port still answers, registration is refused and we fall back. After destruction, the rpcbind mapping is gone.